Test fixtures across the suite each reset their own subset of globals, such as the language flag, the prompt hook, the edit flag or the current output, and often in different ways. State one test leaves behind can leak into the next. Every test should start from the program's start-up state and leave all libraries' globals as they were at load. The number-spin tests should follow the same rule.

Right now NumSpinTest derives from ::testing::Test. Its SetUp forces g_bChinese to 0 and installs a prompt hook that records every prompt. Its TearDown removes the hook with InstallPrompt(nullptr) and sets g_bChinese back to 0. That covers only two globals. Anything else the spin and edit controls touch, such as the current output that NumEditTest clears by hand, is not reset at all. Other fixtures each hand-pick a different set of globals.

Rather than adding more globals to this fixture's TearDown, I'll base it on the shared StartUpTest from TestReset.h. The other fixtures are moving to it as well. It resets to start-up state before each test and restores library globals afterwards, so the local g_bChinese lines and the whole TearDown can go. SetUp still installs the recording prompt hook, because the tests check prompts. That hook runs inside the override, which probably follows StartUpTest's own setup. I still need to confirm whether this override has to call the base SetUp. I also need to confirm that the base teardown uninstalls the prompt hook, since nothing local will. The existing spin tests should pass unchanged.